Opening a serial port by an explicit device name that is too long for the name buffer currently truncates the name silently. The cut-off name might then open a different device. An overlong name should fail like a missing port and open nothing.

Today `deviceName` builds the Windows path with `snprintf` into a fixed `DeviceName` array and ignores the return value. A name of "COM5" followed by hundreds of characters gets cut to whatever fits. Depending on the size, that prefix could be the name of a real device, and the caller would end up talking to a port it never asked for. The fix I want is to keep the length `snprintf` reports in both branches. If it is negative or not smaller than the buffer size, I clear the whole array. An empty name then opens nothing, and the open probably reports the same way a vanished port does. I am not adding a separate error path, because the existing failure handling already covers it.

The `port_missing` test should pin down the new case. By-name creation has to fail for both "COM6" and "COM5" plus 300 'x' characters. Each attempt should print the same message as a missing port and return nullptr from `PRS232_Create`.